When a subject folder cannot be removed, or installing a subject package fails, the cause is logged only at debug level. Debug output is normally hidden, so real failures leave no trace in an ordinary log. Failure messages like these should be logged as warnings, so they appear wherever warnings are shown. Successful-path messages should stay at debug level.

In removeSubjectFolder there are three failure branches that each return -1. One refuses a path that does not split into exactly two parts with the data folder first and a plain last segment. One finds the folder in use because it is the data folder itself or the current folder. One is a FileOps::removeAll failure. All three log through qCDebug on lcServices. PackageInstaller::run does the same when install reports failure. Those messages carry the only explanation of why the operation failed: the refused path, the removeAll error text, or the installer's detail. With debug output off they are dropped. The fix is to raise these four calls to qCWarning and keep the category, the noquote and the message text as they are. That way nothing changes for anyone filtering on lcServices, and the message body is the same. I am not adding a new category or changing how messages are routed.

The same pattern exists across the services and shell code. These include SelectSubjectsDialog's catalogue, download and install failures, DataRecoveryWidget's error paths, FeedbackDialog, NetworkManager::replyFinished and startForTile's failure branch. They should move in step, and debug lines on success paths stay as they are. Success paths here include removeSubjectFolder returning 0 and installs that succeed. A test could install a message handler and check that a refused folder such as one outside the data folder produces a QtWarningMsg on lcServices.